When a graph is stopped and played again, the sample sink treats a leftover "wanted" signal as a waiting host. The replay's first sample is then neither delivered nor counted as dropped, so the dropped count comes out low. Every sample with no host waiting should be dropped and counted, on every play.

Today DoRenderSample waits on wanted_ and m_evAbort. Any result other than WAIT_OBJECT_0 counts the sample as dropped. If wanted_ fires, the code goes on to fill the slots. But wanted_ is also set by a cancel or by end of stream with nobody behind it. In that case EmptySlots has already nulled slotData_ and the other slots, so the sample falls through the copy without being delivered or counted. The wanted event alone cannot tell a real host from a stale signal. I want a hostWaiting_ flag that GetSampleWithTimes sets under sinkLock_ next to the slots and EmptySlots clears.

Taking a signal with no host as a drop would be wrong when dropped frames are disallowed. There the sample should keep waiting for what remains of the kHostWaitMs budget, so I loop and track elapsed time with GetTickCount. When allowDropped is set the limit is 0, so a stale signal drops at once. The test plays the graph, stops it, seeks to 0 and plays again. It then expects EC_COMPLETE and exactly twice the first run's dropped count.